With the auSpanColumns auto option on, a long cell text is still cut off at its own column's edge, even when the cells to its right are empty. The text should run on across those empty neighbours and be drawn as one wide cell. It should stop at the first cell that has text of its own. Clicking inside the spanned area should count as a hit on the cell the text starts in.

In PaintTree, each row walks the shown columns one by one with NextShownColumn. Each cell rectangle is exactly its column's Left and Width. So a long text is shortened to one column even though the option says it may span. The fix is to widen the cell before painting it. Starting at the current column, I take the following shown columns for as long as CanSpanColumn says their cell is empty. I push cell.Right to the end of that run, and the loop then carries on from the first column after the span, so the swallowed columns are not painted again. A helper, SpanCell, does this and returns that next column. Spanning applies only when auSpanColumns is on, the tree is not right-to-left, and the current column and every column it reaches over are bdLeftToRight.

Hit testing has to agree with the painted result. In GetHitTestInfoAt, a point in a swallowed cell should resolve to the column where the text starts, and that column's right edge should reach the end of the span, using the same helper. The test needs three columns with text, nothing, then "x". It should check that with the option on, column 0's text is shortened less than before, column 1 is never drawn, and "x" is drawn. It should also check that a hit at x=90 gives column 0 and at x=150 gives column 2.